The test sources are laid out unevenly. Some lines run past the column limit, and short lambdas passed to MessagePump::runUntil are broken onto a second line for no reason. Other lambdas cram two statements onto one line inside braces. Table rows and calls are wrapped by hand, each in its own way. This makes the tests harder to read and makes diffs noisy whenever the automatic formatter runs. The wanted result is for the editor tests, and the other test files, to match the project's formatter output. Behaviour must not change.

Right now the editor test file mixes several layouts. The "tentative alone" row in the status table runs past the line limit because of its colour argument. The focus-grabbing lambda in the rename test packs grabKeyboardFocus and the hasKeyboardFocus return into one line inside braces. The single-expression lambda that checks getStemName has its body pushed onto a second line, aligned under the opening bracket. This reads like an earlier formatter configuration, or hand edits, that put lambda bodies on their own line and never split statements.

The fix is layout only: a line break before the palette argument, a multi-line body for the two-statement lambda, and a one-line form for the trivial lambda. I could restyle each case by hand. It is better to make the test sources match what the formatter produces, so a later run leaves them alone. That means the other test files change the same way. The capture-state tables, the PrintTo helper, the style-case list, the long getButtonFill assertion, the login-view loop header and the picture-reply lambda all need the same treatment. Other test sources probably need a look too.

There is no change in logic. The identifiers, the expected strings such as "Waiting for Velmora Mixvane", the timeout values and the GTEST_SKIP messages all stay exactly as they are. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over these files a second time makes no further edits.